The tree pane tests check more than what a user can see. Besides the tree's items and labels, they read node flags such as "children deferred" and "expanded" through a cast to the container node class. A separate test also covers right-clicking Diagnostics and going to the first unconverged group, which the command-line diagnostics test is meant to own. As a result, internal refactors break these tests even when behaviour is unchanged, and coverage is duplicated. The tree pane tests should check only visible tree behaviour and leave the unconverged-group navigation to the diagnostics test.

Today the filling test expands Units and checks what the tree shows: a single empty placeholder child before expansion, "Heat" and "Cool" after it, and a count of `treeChildrenShown` that rises by exactly three across expand, collapse and expand again. It also casts the item's explorer object to `CExplorerContainerObject` and asserts `m_bChildrenDeferred` before and after the first expansion and `m_bExpanded` after it and after collapsing. The flowsheet test does the same kind of thing. After `QV_HINT_BLOCK_CHANGED` on a closed flowsheet, it checks that the tree still lists only "B1" and then also checks that the node's deferred flag is 1.

Those flag assertions add little. Every fact they state is already pinned by the visible tree. A deferred node is one whose children wait for its next expansion, whether they are still the placeholder or out of date. Expansion clearing the flag is the same as the real children appearing. Collapsing and reopening without rebuilding is exactly what the `shown + 3` count guards. The flag checks only tie the tests to how the node stores its state. If that storage is renamed or reshaped, these tests fail even though nothing a user sees has changed. So I drop the cast and the flag checks, and the visible expectations stay as they are.

The same thinking applies to the Groups fixture. `RightClickOnDiagnosticsFindsTheUnconvergedGroupAndGoToFirstUnconvergedOpensIt` reads the static `CExplorerTreeView::mbfHasUnconverged` after a right-click. It then posts `EXPLORER_GOTO_FIRST_UNCONVERGED` and expects G2 to be selected and expanded. That flow belongs to the command-line diagnostics test. I remove it here and say so in the file's header comment, so a reader knows where the coverage lives. I still need to confirm that the diagnostics test really asserts both the selection of the deepest unconverged group and its expansion. If it does not, I will move those two expectations there rather than lose them.

With that test gone, the fixture no longer needs to mark G1 and G2 `EO_STATUS_NOT_OK`. The remaining Groups test switches between equations and variables, and it probably does not depend on any group's status. I will check that it still passes with default statuses. The fixture comment changes to describe just the chain Simulation > Diagnostics > G1 > G2 > G3. Leaving the status setup in place would suggest a dependency that is not there.

I also considered keeping the flag checks behind an accessor, or making them friend-only. That would keep the coupling and only hide it, so I am not doing it. Other files are being trimmed the same way, each moving a duplicated case to the test that owns it. That includes the rename across two Explorers and the stream-type line styles, so this file follows the same pattern. After the change I should check whether `ExplorerMessages.h` and the container node header are still needed here. `ExplorerMessages.h` is probably still used by the other tests. The container class may no longer be named in this file at all.

The tests that remain should pin only observable behaviour. Before the first expansion, Units has exactly one empty placeholder child. After expansion its children are Heat and Cool, in that order. Collapsing and reopening adds no further child builds beyond the three counted. Label lookup stays case-insensitive. A closed flowsheet keeps showing B1 alone after a block change and shows B1 and B2 once it is expanded.